Scheduled publishing (--mode at=...) checks whether the requested time has passed against this machine's local clock. The platform reads the list time as Beijing time, so on a machine in another zone a valid future time can be refused, or a past one accepted. The check should follow Beijing time and say so in its message. The message for an add-item result that cannot be read should also no longer claim the connection dropped.

Right now TPublishRun::Start parses request.ListTime with StrToDateTimeYmd and refuses the request when at.ToString() <= ShopClockNow(). That comparison uses whatever zone this machine runs in. The platform reads list_time as Beijing time, so the comparison should be made against TDateTime::NowBeijing().ToString(). Both sides are "yyyy-MM-dd HH:mm:ss" strings, so comparing them as strings still orders them correctly. An exact match still counts as already past. I'll add "（北京时间）" to the refusal so a user in another zone knows which clock was used, and leave a comment explaining why. The --mode help text elsewhere also has to say Beijing time. A test should set the process TZ to a zone far from UTC+8 and pin down two cases: a time just ahead of Beijing now is accepted, and one just behind it is refused.

While I'm in PublishOne I'll also reword the Code == 0 refusal. That branch fires whenever the add-item reply can't be read. A dropped connection is only one way to get there, so the text should say no readable answer came back instead of "连接中断". The advice to check the shop and use --again stays the same.